Four settlement dialogs and the liquidation harness each carry their own copy of the lookup for the "Data_Base" database, and several dialogs also repeat the open-settlement-screen check and the null-as-zero number read. These copies can drift apart. Each should exist once and be shared.

Right now this dialog's anonymous namespace defines its own Banco(), which calls TDatabase::Find("Data_Base") and throws "Banco de dados Data_Base não encontrado" when the lookup fails. It also defines Liquidacao(), which throws when F_Recebimento_Titulo is not open, and Numero(), which reads a Null field as 0. The cheque dialog has the same three word for word. The bank dialog has its own Banco and Liquidacao, the main settlement file has Banco and Numero, and the harness repeats the lookup inline. Five copies of one error message is how they end up out of step.

The database lookup does not belong to settlement, so I'm putting it in shell as BaseDeDados() and declaring it in the shell header with a forward-declared TDatabase. I'm keeping Banco() as a one-line local wrapper so the call sites stay as they are. Liquidacao and Numero are about settlement, so they move out of the anonymous namespace in the main settlement file and get declared in its header. This file then uses those shared definitions, and that still needs a check: the dialog has to include that header and sit in zanto::settlement, or the calls won't resolve. A test should check that a missing Data_Base still raises the same message, and that Liquidacao still raises when no settlement screen is open.